The shared test helpers have grown past what the tests need. Screen snapshots and noise painting, a run-length line encoder, a planar picture builder, header palettes, a custom bytes-per-line option, a separate launcher for whole programs, a capture of each child's standard error, and a public face-colour table all live in the shared header. Each is extra code that can itself be wrong, and none earns its place. Trim the helpers to what the suite really relies on, keeping the same coverage of PCX loading, start-up behaviour and out-of-memory handling, so the helpers stay small and easy to trust.

Today the helper header offers screen_copy and paint_noise for whole-screen checks, and a ScratchDir class that hides its directory behind path(). It has pcx_header with an optional 16-entry header palette, pcx_encode_line, pcx_8bit with a bytes_per_line override, and pcx_planar. It also has run_program, a second process launcher with its own directory and environment handling, a ChildResult that captures err as well as out, and face_colour exposed beside face_tileset_pcx. Much of this is there for one or two call sites, or for none at all. The encoder and the planar builder are also complex enough to need tests of their own.

The PCX test uses pcx_planar and the bytes_per_line form of pcx_8bit only to round-trip a few indices through the encoder. RunsStopAtTheLineEndAnd0xC0StoresNothing already checks run handling against hand-written bytes, and the random picture test covers planar layouts and odd line lengths with bytes it builds itself. So I can drop those lines and keep pcx_encode_line out of the header. The header palette only fills bytes 16 onward. The random test can fill those 48 bytes straight from its rng, which makes them random too, and pcx_header keeps them black. The colours() helper goes away. For the version check, a 256-entry palette of one colour is enough.

run_program exists only for the start-up test. run_in_child already forks and can stop a child once it opens a file. The test runs inside a ScratchDir, so the child inherits the working directory. A body that sets SDL_VIDEODRIVER and execs MAHJONG_BINARY does the same job, so I drop the second launcher and test through one code path. Once err is gone, the child writes standard error to the test's own stream, which is where a failure message belongs anyway. The memory-limit test loses its `<< child.err`. Its message still shows up in the log.

One catch: allocator_may_return_null=1 has to stay in force under the sanitizers. Right now it is defined in the PCX test file. I move __asan_default_options into the helper source so it applies wherever the helpers are linked. That probably covers the other test binaries as well, which matters for any test that relies on limit_data. ScratchDir becomes a plain struct with public path and previous, which is simpler than an accessor for the one thing callers read. The Pictures fixture repeated Pcx's SetUp except for its data directory. Pcx now makes data in SetUp, so Pictures can be an alias. I still need to check that Pcx owns a scratch directory, so that mkdir does not land in the build tree. face_colour becomes internal, and the tile-set comment takes over its description.

The tests should still pin the same things. Each load outcome has its code, with big.pcx under the data limit giving 8 in the child's output. Runs stop at the line end. Random 8-bit and planar pictures decode to their line bytes, with 0xFF for missing bytes. The game exits with 2 and the tile-set message when there is no data, and is ended by SIGTERM with no output once it opens tiles0.pcx.